Two headers sit in the wrong modules. DataFileController is a window-side controller but lives under fleetdata. DialogUnits is generic widget layout arithmetic but lives under mainwindow/core. Move each to the module that owns its concern, so dependencies run the right way and non-GUI code does not pull in window-side logic.

Today this header pulls in "fleetdata/DataFileController.h" and "mainwindow/core/DialogUnits.h". The dialog-unit arithmetic (x * bx / 4, y * by / 8, rounded) has nothing to do with the main window. The Qt widget helper that measures font base units already uses it from widgets code, so it belongs under widgets/core. DataFileController drives window-side file handling. Leaving it in fleetdata makes the data library look like it owns UI flow. It also tempts CLI code and the fuzzer to include it just to reach FleetDataImage or StabilityRecord indirectly. I move it to mainwindow/core. In this file only the include paths change, kept in sorted order. I keep the headers themselves rather than merging them into neighbours, because callers already include them by name.

Other files need the same care. The Qt DialogUnits widget, its comment, and the PortAccessWatch test switch to widgets/core/DialogUnits.h. The data file tests switch to the new controller path. The fuzzer and the summary and download commands drop the controller and include what they actually use, such as fleetdata/FleetDataImage.h and fleetdata/StabilityRecord.h. StabilityRecord.h probably needs to move from stability/core into fleetdata as well, which I still need to confirm. The build lists and any remaining includes under the old paths still need a look. A build plus the existing DialogUnits and data-file tests should pin down that nothing still reaches the old locations.